The drawing tests have grown long and repetitive. Many tests each check one small thing, helpers go unused, and the shared pixel-helper header does not give every test what it needs. Checks that texts sit in the right place depend on a reference rendering kept apart from the other pixel helpers. I want one shared test header that holds both the pixel helpers and that independent text rendering, with dead helpers dropped and the golden-image comparison tidied. The suites should still fail clearly when a picture or a text placement goes wrong. Test behaviour must not change.

The shared header now holds `rgbAt`, two `rgb` overloads, `inkBox`, `countColour`, `differingPixels` and `expectMatchesGolden`. The graph-picture test also includes a separate text-reference header, which draws the graduations, time numbers and labels straight with QPainter so they can be compared against the real picture. The picture-area test includes `PictureArea.h` and `QFontMetrics` on its own. I am merging those tests into fewer, denser cases. Every text check then needs the reference rendering along with the pixel helpers, so the reference belongs in this header.

I will put a `TextReference` class here. It owns an RGB32 image filled with a background colour and a point size that defaults to 8. Its `text` method draws a piece in Arial through `pictureFont`, placing its top-left corner at (x, y) by adding the font ascent to the pixel y. It returns x plus the width of the piece, so that an italic symbol and its unit can be chained, as in "t  " followed by the time unit. It also offers `width`, `height` and `image`. Since it calls `pictureFont` and `toPixel`, the header must include `PictureArea.h` and `QFontMetrics`. The picture-area test can then drop both of those includes and rely on this header. The graph test drops its separate include. The old separate header probably has no users left after that, but I still need to check.

Some details need care. `width` returns an int from `horizontalAdvance`, so a chained x advances by whole pixels while the starting x can be fractional. `toPixel` decides how that fraction lands, and it should be the same rounding the real picture uses, which is the point of reusing it. `height` measures the upright font even when the text is italic. That is fine for centring graduations vertically, because italics do not change line height. The italic flag has to reach both `text` and `width`, or chained pieces will drift.

I am dropping `inkBox` and the `QColor` overload of `rgb`, which the slimmer tests no longer use. The `QRect`, `QString` and `QColor` includes go as well, since `PictureArea.h` and the Qt headers I keep probably bring them in. I still need to check that no other test calls either removed helper before I delete them.

In `expectMatchesGolden` I am folding the directory fallback into one expression. I am also dropping the separate "missing" assertion. A golden file that does not exist loads as a null image of size zero, so the size assertion fails anyway. I attach the path to that message, which keeps a missing or mismatched file easy to spot. The save assertion in update mode and the tolerance expectation lose their extra messages. The test name in gtest output already says which comparison failed.

The tests should show that `TextReference` reproduces what the picture draws. In the graph test, every graduation, time number, the time-axis label and the vertical-axis label are compared pixel for pixel, but only in regions that hold nothing but text. If either the reference or the picture shifts a text by one pixel, that comparison should fail. Golden comparisons keep their tolerances unchanged, and a missing golden file should still fail at the size check.